When the plug-in is asked to open the presets folder or a web page and nothing happens, the alert always blames "xdg-open failed", even when no xdg-open is installed at all. Those are two different problems for the user: one means installing a desktop opener, the other means fixing what xdg-open is set up to launch. The alert should say which one it is, still naming the folder or address so it can be reached by hand. A successful open should still show nothing.

Today `launch` forks a watcher, and the watcher forks the opener and calls `execvp` on the bare name "xdg-open", with `_exit (127)` if the exec fails. The exit status goes back through a pipe. The timer, or `open` itself when `launch` returns -1, then calls a `std::function<void()>` that carries no reason. `failureMessage (target)` has only one wording: "could not be opened (xdg-open failed)". A missing opener and an opener that ran and failed look the same to the user.

The cause is that the PATH search happens inside the child, where the parent never learns whether it found anything. I could read 127 from the pipe as "not found", but that code is ambiguous: the opener itself may exit with it. The existing comment also says that only lock-free calls are safe between the fork and the exec in a host's threaded process, and `execvp` searching and building paths there does not fit that comment well. So I will do the search before the fork. A new `findOpener` walks `getenv ("PATH")` split on ':' and returns the full path of the first `xdg-open` that passes `access (X_OK)` and is not a directory, or an empty string. `launch` then takes that path and uses `execv`. If the opener is empty, the failure is known at once and needs no child process.

There are edge cases in the PATH handling. PATH may be unset, so I treat it as empty. Empty or relative entries name the host's current folder, which nobody chose, so I skip them. A directory or a non-executable file named xdg-open does not count. `launch` returns -1 when either the opener or the target is empty. In `open` with a callback, I call `findOpener` once and keep its result. That lets a -1 be reported as `noOpener` when nothing was found and `openerFailed` otherwise, which covers pipe or fork errors with an opener present. Everything that comes back through the timer is `openerFailed`, including an exec that fails late with 127. The static `open` just passes `findOpener()` through.

To carry the reason, the header gains an enum `Failure` with `noOpener` and `openerFailed`. The callback type becomes `std::function<void (Failure)>` in `open`, in `Pending`, and in the failures vector in `timerCallback`. `failureMessage` takes the reason as well. For `noOpener` it says ": no program to open folders was found." (or "web pages"). Otherwise it keeps " (xdg-open failed).", and both are followed by "It is:" or "Its address is:" and the target. The header comment should note that `noOpener` is reported at once, inside `open`, while `openerFailed` comes later on the message thread.

The caller changes too. `KwMainMenuHandler::openWithDesktop` currently builds the message up front and captures it. It now has to capture the target and build the message inside the lambda from the reason it receives. It still checks its weak reference, because the callback may run later, on the message thread. While I'm there, the "Presets folder not found!" alert could name the location it looked for, so a mistyped path shows up.

The test should run the open-folder menu item with PATH pointing at a temporary folder in three cases. With no xdg-open, the alert must read exactly "The folder could not be opened: no program to open folders was found.\nIt is:\n" plus the folder path. With a script that exits 1, it must read the xdg-open-failed wording plus the path. With a script that exits 0, no alert may appear. Restoring PATH after each case matters, since `findOpener` now reads it in the parent.